The dial graduation check, which verifies that each needle's tip lands on its printed graduation, fails the whole panel test outright on any mismatch. On panels with defects that are already known and accepted, it therefore stays red and hides any new regression. The other panel checks, such as invisible controls and caption clearance, are moving to a shared way of recording known faults. This check should join them. Each fault should be recorded per gauge and per needle value so that individual known cases can be listed, and only unlisted faults should fail.

Right now `probe` walks the table points of one `DialNeedle` on one placed gauge at one scale, and is called at 1x and then at 2x. For each point it sets the needle's value, renders, and makes up to four checks. The needle must draw something with a findable tip. The tip must lie within `kMostOff` of the line from the pivot to the table point. There must be a graduation within `kMarkRadius` of that point. The graduation's centre must lie within `kMostOff` of the pivot-to-tip line. Each miss goes straight to gtest through `ADD_FAILURE` or `EXPECT_LE`, so any drawing defect on any panel marks the test failed. There is no way to say "this one is known".

The other panel checks are switching to the known-faults ledger. It is built with a category and the panel name, and takes reports keyed by gauge and subject. This check should use it too, under the category "graduations". I will create one ledger in `NeedleTipsOnTheirGraduations` and pass it by reference into `probe`. The alternative is a ledger per `probe` call, but that would split one panel's faults across several objects, when the ledger is scoped to a panel. Inside the loop, a small lambda builds the report from `dial.gauge`, a subject, and the existing `what` prefix plus the specific message, so the four checks stay short.

The subject needs care because it is probably what a known-faults list will be matched against. I will use the needle name plus the table value, formatted through an `ostringstream`. `std::to_string` on a double gives six fixed decimals, which would be awkward to write by hand, while the stream prints the value compactly. I am leaving the scale out of the subject on purpose. A misdrawn graduation usually shows at both 1x and 2x, and one listed entry should cover both. The full message still says which scale failed, because `what` includes it.

The comparisons flip from `EXPECT_LE(off, kMostOff)` to reporting when `off > kMostOff`, and likewise for `mark_off`. For finite values these agree exactly. They differ on NaN: `EXPECT_LE` fails on NaN, but `>` is false, so a NaN would now pass silently. NaN could occur if `off_line` divides by a zero-length line, for example when the tip coincides with the pivot. I need to look at `off_line` and decide whether a NaN distance should be reported. The early `continue` after "draws nothing" and after a missing graduation stays as it is, and so does restoring the element values after the loop.

Beyond this file, `<sstream>` and the known-faults header must be included, and the ledger's own behaviour needs a look. Presumably it fails on unlisted faults at destruction or at the end of the test, and perhaps flags listed entries that no longer occur. A test should pin down that a listed gauge-and-subject pair does not fail the panel, that an unlisted one still fails with the full message, and that the 1x and 2x reports of the same point share a single key.